The viewer gives no way to read the actual values of a pixel under the pointer on the layer view. When checking an effect's output, I want hovering over the layer to show that pixel's values in the status bar. Scripts should be able to do the same with a "probe X Y" line in image pixels.

Today the worker publishes a yViewerFrame holding the panel, the params, the message and the job timing. Nothing in the frame describes a single pixel. The window turns mouse motion over the panel into script Move events but ignores motion over the layer view. The probe needs the loaded module and the session, which only the worker thread has. So I am making it a new job kind, Probe, which the worker handles through a yViewerProbe member. The result goes into a string kept on the worker (m_probeLine), and Publish copies it into a new probeLine field on the frame. I keep it apart from message and messageSerial so the value can change on every move without replacing failures or module text.

The window sends a probe when the pointer moves over the layer view and no dialog covers it. It puts the line in front of the existing status text, and only when the line is not empty. The script verb reuses the layer parser, including its 1e6 bound, and the error text now names whichever verb was used. A test should pin that "probe X Y" parses to a Probe job. It should check that a malformed line reports "probe needs X Y in image pixels". It should also check that a probe fills probeLine in the next published frame.